The results window keeps its own record of how each result set is sorted, separately from the sets themselves, and the two drift apart. After a new run, some lists come back in combination order while others keep an old sort, so the window has to force a full re-sort before the three graphs agree. Applying criteria re-sorts the full set behind the window's back and needs a manual patch-up. The sort order should live in one place, with the set, so that every page always shows the set's real order. The tool bar's direction should stay a per-page user choice.

Today each page of the results form carries an `FEstado` holding both the order (`FOrden`) and the direction (`FAscendente`). The order is a copy of something that really belongs to the data: whether the lists of `FListas.FCompleto` or `FListas.FReducido` are sorted by CM, CP or IP. Whenever someone else reorders a set, the form has to notice and fix up its copy. `FormShow` does this after a recalculation by forcing every list of the full set back to combination order with `kavrel::Ordena` and clearing both pages' states. `AplicaCriterios` passes `FCompleta->FEstado.FOrden` by reference into `BuscaCombinaciones`, compares it with the old value and calls `TomaOrden` if it changed. `PreparaReducidas` resets the reduced page's order to `orNinguno` by hand and reassigns its lists.

The root cause is that two owners hold one fact. My plan is to make the set the only owner of its order, probably as an `FOrden` field on `TConjuntoResultados`. `BuscaCombinaciones` can then drop its order parameter and record the new ascending order on the full set itself. The page keeps only the user's direction as `FAscendente` and reads the order through its set. Each page should redraw when its set says it has changed, so the form no longer calls `TomaOrden` or `AsignaListas` after a scan. That hook is the part I need to confirm in the page code. I prefer this to keeping `FEstado` and adding more sync calls. Every new path that reorders a set would need another patch, and the forced re-sort in `FormShow` costs a full sort just to undo an inconsistency.

Once that is in place, `FormShow` gets simpler. A run that computed something leaves its sets in combination order, so the only thing to reset is the direction, back to ascending on both pages, before `AsignaListas`. I still need to check that the run really empties or resets each set's order. If it does not, I would be dropping the old forced sort without a replacement. `PreparaReducidas` keeps `PonAvisos` and its empty-set handling, but stops touching the order. The user's direction on the reduced page must survive a new reduced set.

For the tool bar, `PreparaPagina`, `BotonClaveClick`, `BotonOrdenClick` and `ActualizaGlifos` switch to `Conjunto().FOrden` for the order and `FAscendente` for the direction. Two memory cases need care. First, when `Ordena` is refused for lack of memory, the buttons must show the order the set kept, and reading it from the set gives exactly that. Second, when `BuscaCombinaciones` throws `bad_alloc`, both sets stay as they were, and the form just reports `SinMemoriaReducido` and returns, with no stale copy to roll back.

Other things must change alongside. The criteria tests that held a local `TOrden` should check `completo.FOrden` instead. The window tests must read `Conjunto().FOrden` and `FAscendente`. The test helper that fills a full set should empty it first, the way a run does, so it starts in combination order instead of just clearing the lists.

The tests should pin down these behaviours:
- Sorting with a key sets the set's order, and all three lists share one index order.
- Reversing the direction reverses all three lists.
- Releasing the key restores the identity order.
- Flipping the direction with no key pressed changes only the glyphs.
- Applying criteria leaves the full set `orCMAsc` and the reduced set `orNinguno`.
- A fresh reduced set keeps a descending direction, and the next key sorts that way.
- Exports made with each key and direction still match the batch tool.